The Inventory page in the main layout is only a placeholder today, and opening the standalone inventory from Sales just writes a log line saying it is not available yet. Users need a real inventory screen listing products and the exchange rate, in the layout and standalone.

Right now MainLayoutScreen::buildPages fills the Inventory slot with an InventoryPlaceholder built from the standalone flag, a go-to-Sales callback and the navigation object. I'll put the real InventoryScreen there, keeping the same first three arguments and adding m_pageServices.inventory, in the same way the other screens take their services. That means PageServices needs an inventory member, so every place that builds PageServices has to pass one, the layout tests included. The placeholder header include goes from this file; whether placeholder_page.h is still used elsewhere needs a look.

The layout test should stop using a placeholder for page 2. It needs a quiet InventoryServices that returns no products, a fixed rate notifier and a requestTasa that does nothing. It should check that page 2 is an InventoryScreen and count activations through loadCount. Separately, SalesScreenServices::openStandaloneInventory should route to a standalone InventoryScreen (true, no callback, real services) and no longer just log.